The path diagram's on-screen text is hardcoded Japanese. This covers the X/Y position readouts drawn while a path plays back and the notice shown when a character bitmap cannot be loaded. In another language these stay untranslated, so the playback view ends up half in Japanese. Every user-visible string in the path playback should go through the application's translation catalogue like the rest of the UI.

Right now `stampCharacter` builds its notice from a raw Japanese literal ending in "\n", concatenated with the path. It falls back to that literal only when `characterLoadMessage` returns an empty `std::string_view`. `tick` starts its readouts from the literals "X位置 : " and "Y位置 : ". None of this passes through `tx`, so a translator never sees it. I'll wrap each literal in `tx`, using the "PathDiagram" context for the notice and "PathPicture" for the readouts, and include data/Translate.h. I'll keep the newline and path outside the translated text so the catalogue key stays a fixed sentence.

`characterLoadMessage` is being switched to return `std::string` so it can return translated text. That means I have to hold `known` as `std::string` here. Keeping it as a `string_view` would dangle on the temporary. It also lets both branches of the conditional be `std::string`. An empty result for Loaded and Unreadable still selects the fallback. A test should check that the fallback still ends with the path on its own line.